When a published file's name contains a space, "#", "?", "%", "+", "&", "=", ";" or a non-ASCII byte, the updater fails to download it, because the raw name ends up in the request URL. Such files should install and repair like any other.

Right now ProcessRecord builds the download address by appending BackslashToSlash(item.FileName) straight onto run.BaseUrl and handing it to TDownloadThread. A "#" cuts the path off as a fragment, and a "?" turns the rest into a query. A literal "%" gets read as the start of an escape, and blanks or high bytes such as the Latin-1 "é" make an invalid URL. I want to percent-encode the relative path at exactly that point. I pass unreserved characters and "/" through unchanged, so directory structure survives and ordinary names keep their current URLs, and I turn every other byte into %XX. I encode byte by byte without any charset conversion, so arbitrary bytes round-trip. I encode only the file name and leave BaseUrl alone, since it is presumably already a valid URL. The encoder goes in the net/url code, and the update code includes that header.

The test publishes a subdirectory with a space and files named with "#", "%", "?", a Latin-1 byte and "+&=;". It checks that the first run exits 0 and that home matches the source. A second run must exit 0 and log no ".lzma" fetch, which proves the checksums now match and nothing is downloaded again.